When a meter goes silent during a timed run, each tick still records that meter's last reading as if it were measured then. The lists, the saved file and the graphs should leave that place empty while the meter is silent, so a gap is not hidden.

Today RunInput holds meter1 and meter2 as plain doubles. A tick copies whatever value the meter last left behind, so a silent meter's old reading gets stored as a fresh sample. RunSample's meter1Text then shows the same text, for example "12", although nothing was measured. A plain double cannot say "no value". A sentinel like NaN would leak into arithmetic and number formatting, so I am making both fields std::optional<double>. The default stays 0.0, so existing construction behaves as before. Power is already forced to 0 while a meter is silent, so it stays a float.

The text helper needs an overload that turns an empty optional into an empty QString. Every consumer also needs a look, probably the list rows, the file writer and the graphs, so that each one leaves the cell or point empty instead of dereferencing. A test should pin down that the latest sample during silence has an empty meter1Text and no meter1 value. It should also check that the other meter's text, "250", is still recorded.